The page table element types carry a "Spec" suffix in their names, but they are rows of a table, not specifications. This reads badly next to the other row types such as TextureRow. Every page's field and check tables, and the hooks that take them, should use the row naming consistently. Page behaviour must not change.

Each page defines constexpr field and check arrays, such as kFields and kChecks or kVelk3dFields and kVelk3dChecks. Their elements are built from helpers like Group, Edit, Sample and Required. The TablePage hooks, which are SkipLoad, SkipSave, LoadCustom, SaveCustom and CustomCheck, take these elements by const reference. The type names FieldSpec and CheckSpec suggest a separate spec object, while the code treats them as rows of a PageTable, as the table_.fields indexing shows. I'll rename them to FieldRow and CheckRow in this file and everywhere else they appear.

This is a pure rename, so the table contents and the builder chains such as .If(When::Enabled) and .Span stay as they are. The base class hooks and their overrides need matching signatures, or the override keyword will flag a mismatch. The Spec accessor in TablePage reads oddly after the rename, so I'll call it RowOf, and any callers of Spec need a look. Parameters named fieldSpec become field. The build is the test: every page should compile unchanged, and loading and saving should still behave the same.